When a unit answers busy to every poll, a script statement that talks to it over the framed protocol (download_mode, or a test of version or device) waits for many seconds before the unit is given up as stuck. Pressing Stop during that wait does nothing until the wait is over. Stop should end such a run within half a second, whether it comes from the tool bar button or from the menu's keys. It should count as a cancellation, so the operator sees no error message. Without this, the operator is left with a frozen run.

Today Interpreter::withProtocol builds an SmpteProtocol for the address and wraps it in a Protocol. It then runs the operation straight through. Nothing in that path looks at what the operator has done. When the unit keeps answering busy, the protocol's retry loop spins for its full stuck timeout. A Stop press, whether from a click or from Alt+D then O, only takes effect after the loop gives up, and by then it is too late. The cause is that the wait has no point at which it checks for cancellation.

The Protocol already accepts an IdleCallback through setIdleCallback, and it probably calls it on every pass of its wait. I will add a small local IdleCallback whose onIdle calls checkPending on a UserInterface::CancelChecker, and I will get that checker from myFactory->newCancelChecker(). Both live on the stack inside withProtocol, so their lifetime covers exactly the one operation. When the operator has stopped, checkPending should throw the same CancelException the rest of the interpreter uses. That gives a cancellation with no message, unlike a stuck-unit error. I don't want to shorten the busy timeout, because a real busy unit still deserves its patience. I also don't want to pump the window's idle processing from inside the protocol. The checker only asks what the operator did, and that avoids re-entering the UI in the middle of a frame. It still needs a look whether the protocol leaves the link in a sane state when an exception unwinds out of its wait.

Edge cases: all three statement kinds that use withProtocol have to honour Stop, not just download_mode. A second run after a stopped one must start cleanly. The operator objects the checker creates must be released afterwards, so the live object count returns to zero.

Tests: an interpreter test against the memory emulator with virtual time and a unit that is busy forever. It is parameterised over download_mode, the version test and the device test. It presses Stop at 2000 ms and expects CancelException, an end before 2500 ms, no messages and no live objects. A desktop test stops twice, once by the tool bar and once by the menu keys. Each stop must end the run within a scaled 500 ms with no message box.